The score service only understands request lines of the form "GET /path?query". When the program sends its score submission through us as an HTTP proxy, the line carries the full address, "GET http://host/path?query", and the service answers 404. It should accept that form too, so such submissions land in the table.

AnswerRequestLine checks that the request line begins with "GET " followed by ScoreScriptPath. If it does not, it returns 404. A client that treats us as its proxy names the absolute URI, so the prefix never matches. The other change lets a test run give the program environment variables through SetEnvironment, probably to point it at a proxy. I want to reduce the absolute form to the origin form before the prefix check and leave the rest of the parsing as it is. I look for the first '/' after "GET http://", which skips the host, and rebuild the line as "GET " plus everything from that slash on.

If no slash follows the host, I return 404, the same as any other line that doesn't match. I only handle "http://". An "https://" request through a proxy would arrive as CONNECT, so it is out of scope here. The header comment on ServiceResponse should mention the proxy form. Tests should check that "GET http://host" plus ScoreScriptPath plus a query gives the same response as the plain form. They should also cover a host with no path (404) and confirm the plain form still works.